Advanced keys (DKS, toggle, mod-tap, pair keys) don't work once written to the keyboard. Key-table writes go out without the advanced-key tables, so the entries have no slots to point to. Every write of a layer, a single assignment or a whole profile should first send the advanced-key tables it needs, then write keys that refer to the slots just given. The same key may also hold different advanced keys on different layers, and each needs its own slot. Failures while sending those tables should show up in the write's result rather than being lost.

Right now `ProgramWiring::Parts` builds `KeyProfileCore` but never gives its key-table device a sender for the advanced-key tables. `KeyTableDevice::SendAdvancedKeyTables` only calls `m_sendAdvancedKeyTables` when it is set, so it hands back a context with empty slot maps. `EncodeSlot` then finds nothing and sets only the kind byte. The device learns there is an advanced key but not which one. The remedy is to own an `AdvancedKeyDevice` in `Parts`, built from `runtime.Link()` and `KeyboardDB::Instance()`. In `AttachWindow` I pass its `Sender()` to `p.keyProfiles.keys.SetAdvancedKeyTableSender`. That hook already exists on the key-table side, so I use it rather than having `KeyTableDevice` build the tables itself. This keeps table building apart from key encoding.

The sender's signature is changing. It now returns a `TransferResult` and takes an `AdvancedTables` choice. A single assignment sends the marked tables, a layer write sends the tables of its rows, and a profile apply sends all three. The slot maps become keyed by macro id plus key code, and mod-tap hold times by advanced-key id, so two advanced keys on one key no longer collide. I need to check that `AdvancedKeyDevice::Sender()` fills the maps with those composite keys.

`FeatureLogic` also stops taking the database-reset callback. That callback reset the model database, reloaded the layout and selected preset 0. I drop the lambda here, but I still need to confirm the reset path still does all three somewhere else. On lifetime, `advancedKeys` is declared after `keyProfiles`, so it is destroyed first. The stored sender must not be called during teardown. Tests should pin three things: encoding finds a slot by (advanced key, key code), and a different advanced key on the same key without a slot sets only the kind byte. Hold time is looked up by the advanced key's id. A failed table send appears in the layer's `TransferResult`.